The login window and the entry point that shows it always work against the process-wide library session. It checks that session is open, verifies the typed ID and password against it, and takes the clock's date separator from it. A caller holding its own session cannot run the login on it, and tests cannot drive the window against an isolated session. The login should run on a session the caller chooses, and existing callers that pass nothing should keep using the process's session.

Right now TfrJoin is bound to global state in three places. ShowLoginDialog calls dataModule() to make sure a session exists. btnOKClick calls CheckUserLogin without saying which session to use. The static clockText reads session().DateSeparator, falling back to '/' when it is null. None of these can be pointed at another session. I want to give the session to the window when it is built and keep it as a reference member. clockText takes it as a parameter, because clockText is static and so cannot read a member. That also keeps clockText testable on its own. The other admin dialogs (TfrRepass, Tfrqxzu, TfrUser, TfrqxList, Tfrmanager) are being moved to the same approach: a LibrarySession& argument defaulting to processSession(). Following them keeps every window consistent and leaves current call sites compiling unchanged. I considered passing the session only to ShowLoginDialog, but the timer and OK handler need it later, so the window has to hold it.

The header needs dmain.h for LibrarySession and processSession. The session check becomes session.data(), and its comment should say the session must be open. CheckUserLogin needs a version that takes the session first, so I need to check that one exists. Tests should show that clockText uses a given session's separator and still falls back to '/' when it is null. A login verified against a separate session must not touch the process session. A negative count must still raise an error before the window appears.